The layer-import benchmark builds its 8-bit test bitmap by hand: it fills in the file and info headers, lays out the palette gap and padded rows, and writes the rows bottom-up itself. The section import tests already share a helper that builds such bitmaps byte by byte, so the benchmark is a second copy of the BMP format that can drift from it. The benchmark should get its bitmap from that shared testing helper. The image must stay the same: three horizontal layers of colours 20, 13 and 21. Then only one piece of code knows how a test bitmap is laid out.

WriteLayeredBitmap currently computes the row stride with platform::DibRowBytes, fills a BITMAPFILEHEADER and BITMAPINFOHEADER (offset past the headers plus 1024 palette bytes, 8 bits, 256 colours used), encodes them into a string, and then paints each file row. Because file rows run bottom-up, it maps row r to image row y = side - 1 - r before choosing the colour. The colour is 20 while y < side*3/10, 13 while y < side*7/10, otherwise 21. Along with the tests consolidating onto common/testing/SectionFiles.h, this hand-built copy of the format is the one left over.

I will describe the image top-down in a plain side×side pixel vector, filling each row y with std::fill_n using the same thresholds. I will then pass it to common::testing::SectionBmpBytes(side, side, pixels) and write the result. SectionBmpBytes probably takes rows top-down and handles the bottom-up order and row padding itself. I still need to check that, along with how it sets up the palette and colour count, or the layers could come out flipped or misaligned. The thresholds stay exactly as they are, so only the construction changes.

The direct dependency on platform/core/DibTypes.h goes away, since the shared header brings in what it needs. I need <algorithm> for std::fill_n. The shared header's comment should say it now serves benchmarks as well as tests. The edge case that matters is a side that is not a multiple of four, where row padding applies. For a sample of sides, including an odd one, a quick check should confirm that the new bytes match the old ones. The benchmark's import should still find the same three layers.